StartTransaction should really start the transaction on the server. Today, unless the parameters reserve tables, the start is put off until the handle is first needed. The snapshot is then taken later than the caller expects, an error from the server's start shows up at some unrelated later call, and a commit or rollback of an unused transaction never reaches the server. Separately, the database keeps some catalogue-only selects prepared across components, decided by a text heuristic. Both add hidden state and guesswork. Every start should happen at once, and no statement should outlive the component that prepared it.

Right now StartTransaction builds the TPB and sets spareable_ and reservesTables_. It only calls Begin when reservesTables_ is set, meaning a lock_read or lock_write line. Otherwise it leaves pending_ true. HandleAddress begins the transaction on first use. EndOnServer begins it before a retaining end. FinishTransaction sends a plain commit or rollback of a pending transaction to EndUnbegun, which only notifies the linked SQL objects. So the moment the server opens the transaction, and with it the snapshot, depends on when some statement first asks for the handle. Errors from isc_start_multiple surface there too, far from the StartTransaction that caused them.

My plan is to remove the deferral completely instead of patching the corner cases. StartTransaction always calls Begin. pending_, EndUnbegun, HandleAddress's lazy begin, the Begin inside EndOnServer and ReservesTables all go. With no deferral, reservesTables_ has no purpose. spareable_ becomes readsCommitted_, because that is what it actually records. Begin still takes a spare transaction from the database when SpareDatabase finds one: a read-committed TPB, no lasting state and exactly one database. Otherwise it falls back to isc_start_multiple. I drop the RequireConnected calls inside Begin. StartTransaction already requires every database to be connected just before, and once HandleAddress and EndOnServer no longer call Begin, StartTransaction is its only caller. The ordering also holds: lastingState_ is reset before Begin, so SpareDatabase sees the fresh value.

The kept prepared statements go too. TakePreparedStatement, KeepPreparedStatement, DropPreparedStatements, kPreparedStatements and the preparedStatements list in the attachment state all disappear. The same goes for ReadsCatalogueOnly and its tokenizer, and for TIBSQL's keepable_ key. The scheme rests on a hand-written SQL scanner with word lists that try to prove a select touches only RDB$ and MON$ tables. That is guesswork I would rather not depend on. It also lets statement handles outlive their TIBSQL and travel with a kept attachment. EndAttachmentState then only ends spares and empties the cache. AbandonStatementHandle stays, because TIBSQL still needs somewhere to leave a handle the library could not drop. Its comment on handle_ changes to say exactly that.

Other places need updating. The header declarations of the removed members, the AttachmentState field and any inline HandleAddress need a look. KeepAttachment's comment should stop mentioning kept prepared statements. TIBSQL's prepare and free paths probably call into the removed functions and must prepare and drop directly again. Anything that relied on StartTransaction being cheap, such as components that start a transaction just in case, now opens a server transaction every time. I should check callers for that, and for code that tested pending_.

Edge cases to check. A retaining commit or rollback right after the start now works on a real handle. A plain commit of an unused transaction now goes to the server and ends a real handle, or returns a spare, through EndTransaction. A failed isc_start_multiple still zeroes handle_ before raising, but now raises from StartTransaction itself, and work_ and lastingState_ have already been reset by then. The ending_ guard in FinishTransaction is unchanged.

Tests should pin down several things. After StartTransaction the handle is non-zero before any statement runs. A TPB the server rejects raises from StartTransaction. A read-committed single-database start reuses a spare when one is available. Commit straight after start, retaining or not, leaves the transaction inactive and notifies linked objects once. Preparing the same catalogue select twice in two components gives two independent handles, and closing a component frees its statement. Disconnecting with a kept attachment then holds no statements.